The tool panel's buttons for moving the current block along an axis and for turning the room do not issue named commands. They should, the same way the view buttons already send a named view. This keeps the panel's commands consistent, and a test expecting SetView(FRONT) pins down upper-case names.

The header already declares view and turn-step names as enums, ViewName and TurnName, each with a NameOf that looks up its name table by position. The comment explains how the six directions are ordered: X, -X, Y, -Y, Z, -Z, with the axis at place / 2 and odd places pointing toward lower cells. No enum names those places yet, so code that wants a direction name has to use a bare integer index into kDirections. I plan to add DirectionName in that same documented order and a NameOf overload that indexes kDirections, just as the view and turn overloads do.

The enumerator order has to match the table exactly, because the lookup is a plain cast to int. Otherwise a wrong name is returned with no error. The main window is gaining MoveCurrentBlock and TurnRoom handlers, which take names and will probably route through CheckName, so the emitted command text ends up in upper case. The existing test now expects SetView(FRONT) rather than SetView(Front). A test should check that each DirectionName maps to its expected name, and that the tool panel's move and turn actions produce the upper-case command text.